The notebook only stores words. Nothing schedules them for review, so the due count it reports means little and there is no way to practise saved words from the notebook window. A word also keeps just one source: saving it again from another sentence loses where it was first met. What is wanted is that each word carries a review schedule that learners can work through and answer, with due counts taken for the whole notebook or for the current lesson. A word should also remember every sentence it was saved from. Existing notebooks must keep working after the upgrade.

Today the notebook store holds a word with a single source and example, plus added and updated times. words() filters by one NoteSourceRef range, and dueCount() takes only a file and a busy timeout, so there is no stored schedule behind "due" and no way to ask "due as of when". The file format is version 1. The format layer now moves to version 2: the words table gains due, ease, interval, reps, reviews, lapses and last_review, and a sources table keeps every source with its example. The header has to expose this.

I am giving NoteWord a ReviewState field from ReviewSchedule.h, clamped when read, so callers never see nonsense values from a hand-edited file. Grading sits in one place, answer(id, grade, now, after), which writes in a single transaction and hands back the new state. That keeps the scheduling rules out of the UI. dueWords(nowMs, range) returns due words, earliest first. dueCount gains an optional nowMs, where a negative value means now, so tests can fix the clock.

Since a word can now have many sources, words() needs a rule for which one to show. The rule is the latest source inside the range, or, when all words are listed, the latest inside a preferred range, else the latest overall. The model passes its lesson range as prefer even when showing everything. words() and dueWords() should share one private query(range, onlyRange, order, dueBy) so the column list and joins stay the same. I also keep m_version and m_newer, so open() can refuse a newer format rather than damage it, and can upgrade a version-1 file.

Several things should be pinned down by tests. Upgrading a version-1 file must make every word due from its added time and copy its source and example into sources. With a fixed nowMs, dueWords and dueCount must agree, for the whole notebook and for a lesson range. A word saved from two lessons must show the source that matches the range. A newer-version file must be refused, not set aside. answer must change only the graded word.